When a SOSI build finishes, nobody can tell how many elements of each kind it produced. The build only keeps a flat list of the elements it made. We want a per-element-type tally of a successful build, so it can be logged and checked.

The build state holds `made`, the guids of every element the build created, plus flags and layer sets. It keeps no count by kind, so a summary after the build would have to look up every guid again to find its type. The builders already know the type at the moment they create something. In the element path that is `element.header.typeID`, and an object placement is always `API_ObjectID`. So I am adding a `std::map<int32_t, uint32_t> madeOfType` beside `made` and counting there. I use an ordered map so that a logged summary comes out in a stable type order, and the key is an `int32_t` to match how type IDs are cast elsewhere.

Each builder has to bump the count exactly where it pushes to `made`. `TakeBackSOSIBuild` must clear the map along with `made`, or counts from an undone build would carry into the next one. After a successful build, the tally is handed to a logging step. A test should check that the counts add up to `made.size()`, that placed objects count under `API_ObjectID`, and that the map is empty after a take-back.